SYS_String::CompareAlNum can step into the middle of a UTF-8 character when two strings share only the first byte of differing characters, such as a lone lead byte 0xC3 against é (C3 A9). Comparison must stop at the first differing whole character so ordering stays correct and consistent in both directions.

CompareAlNum walks both strings together. It probably advances while the first bytes match and only then looks at character boundaries. "\xC3\xC3" and "\xC3\xA9" agree on byte C3. The first C3 is a lone lead byte, since the next byte is not a continuation byte, so it is a one-byte character. In the other string, C3 begins the two-byte é. If the walk treats the shared byte as a matched prefix, it lands on A9, a continuation byte in the middle of é, and may compare it against the second C3. That gives the wrong order, and the result can disagree depending on which side is the receiver.

The fix is to compare whole characters. At each position I find the character length on each side, and the characters are equal only if both the lengths and all the bytes match. Otherwise the walk stops and orders the two characters there. I need to check that the existing cases, such as "é9" against "é10" and é against ê, still hold. The test should pin both directions: "\xC3\xC3" is less than "\xC3\xA9", and the reverse is greater. That way the result is antisymmetric and the walk is never left inside é.